Under an installed manual clock, tick counts stand still until the test advances them, but CTime::GetCurrentTime and COleDateTime::GetCurrentTime still read the real system time. Tests that depend on "now" therefore differ from run to run. Current time should follow the installed clock, starting from a fixed calendar moment and moving as the clock advances.

Right now both GetCurrentTime functions call ::time(nullptr) directly. That bypasses the clock abstraction that GetTickCount already goes through. A test that installs a ScopedManualClock gets frozen ticks but a live wall clock, so dates, timestamps and time-of-day logic cannot be reproduced. The fix belongs in the clock layer rather than here. The Clock interface gets a virtual calendar-time query, in milliseconds since the Unix epoch, and a free function returns the installed clock's value. The steady clock reads the system time. The manual clock returns a fixed start plus its own elapsed time, and that start can be overridden.

This file then only needs to include the message-loop header and divide the milliseconds by 1000 into a time_t in both functions. Integer division truncates toward zero, which would round the wrong way only for pre-1970 times. That case probably doesn't arise here, but it is worth a look. A test should pin down three things. The manual clock's default start must come back from both CTime and COleDateTime and agree between them. Advancing the clock by 90 seconds must move CTime by 90. Setting a new wall time must take effect immediately.